The test that checks which methods the ZezaDazod.Tracer class registers is hard to read and gives poor failure messages. Its expectations sit in a table of numbers and booleans, and a loop checks each one. If a method is added, removed or moved, the test either stops at a size mismatch without naming anything or reports a long run of per-row mismatches. I want the expected method list to read as one plain, ordered listing, with names, arity, the open-last-input flag, output count, non-"any" types and static kind. A failure should show the whole actual list against the expected one. The checks must stay as strict as they are now.

Today the test holds a local Row struct with a name, an input count, an open flag and an output count, and fills an array of 29 rows with it. It asserts the method count with ASSERT_EQ and then walks the methods by index. For each one it uses SCOPED_TRACE and checks the name, that the kind is kStatic, that inputs() equals a vector of "any" of the expected length, the isLastInputOpen flag, and outputs() in the same way. It also checks that the class exists and that its full name is "ZezaDazod.Tracer"; I keep those two checks as they are.

The weakness is in how it fails. If one method is inserted partway down, ASSERT_EQ on the size aborts and the only output is two counts. If one were moved instead, every row from its old place to its new one would be compared against the wrong expectation and the output would fill with traces. The table also reads poorly: "{"logTracerData", 4, true, 0}" means nothing without the header comment.

My plan is to render the registered methods into one string and compare it with a single literal. Each method becomes its name, the input count, a "+" right after that count when the last input is open, and the output count, ending in "; ". Types are appended only when they differ from "any", so the common case stays short while any typed signature still shows up. A kind other than kStatic adds " not static" before the separator. With EXPECT_EQ on two strings, gtest prints both in full, so a missing, extra or reordered method is obvious at a glance.

I considered keeping the Row table and comparing a vector of rows in one go. That would need operator== and a printer for Row to get a readable failure, which is more code than the string and still less legible.

Some cases need care. Methods with zero inputs, getRawData and isPerfTracerEnabled, must not carry a "+", and they come out as "0 1", which matches the old false flag. Types are walked over inputs and then outputs through a pointer pair, so a non-"any" type in either list is caught. The strictness of the old per-element comparison is kept: a renamed type, a changed count or a changed kind each alter the string. The "+" goes directly after the input count, so "1+ 0" cannot be confused with any other shape. The trailing "; " after the last method is part of the expected literal.

With the table gone, I also want to drop the using-declarations for pt_test::cell and pt_test::number. They are probably unused in this file now, but I still need to check the rest of the file so it keeps compiling. I am doing the same kind of tidying elsewhere: replacing loops and try/catch blocks with single comparisons through describe and raised. The test should pin down the exact registration order, every name, each input and output count, which methods take an open last input, that every type is "any", and that all methods are static.